Every test fixture creates its own scratch folder with a hand-built mkdtemp pattern under /tmp, then cleans it up by calling out to the shell with rm -rf. The editor end-to-end fixture in particular should create and clean its folder through the shared test helper. It should still keep the folder after a failure so it can be inspected. The point is to stop shelling out for cleanup and to stop copying the same code between fixtures.

Today EditorEndToEnd::SetUp fills a char pattern "/tmp/vivivi-e2e-XXXXXX" and calls mkdtemp on it. TearDown builds an "rm -rf '...'" string and hands it to std::system, and only when m_dir is set and the test has not failed. That quoting breaks on a path containing a quote. It also spawns a shell per test, and the same code is repeated in several fixtures. I'm moving this fixture to a TempFolder member from tests/support/temp_folder.h, constructed with the prefix "vivivi-e2e-". SetUp asserts Made() and copies Name() into m_dir, so the rest of the fixture keeps using m_dir unchanged.

TearDown has to keep the existing intent that a failed run leaves its folder behind. So on HasFailure() I call Keep(), and otherwise I let the member's destructor remove the folder. That last part is probably how the helper behaves and still needs a check. The member is declared before m_dir. A test should confirm that a passing run leaves no folder and a failing one keeps it.